At the end of a run, putting the completed outputs on the disk can take far longer than it should. Today it syncs the whole file system under each folder the outputs went to. That makes the program wait for everything other programs have written there and not yet flushed, which on a busy machine can be a lot. The wait should cover only the files this program completed and the folders their names went into. Failures should still be told once per folder, with the reason, and a disk error in writing any of that folder's files should still show up.

Right now `named()` records only the absolute path of each completed output's folder in a `std::set<QString>` guarded by `unsyncedMutex`. `SyncCompleted()` swaps that set out under the lock. For each folder it opens the folder with O_DIRECTORY and calls `syncfs` on it. `syncfs` flushes the entire file system that holds the folder, not just our files. So the end-of-run wait grows with whatever other processes have dirty in page cache on that file system. That is the cost to remove. `startSync()` already kicks off writeback with `sync_file_range` early, so our own data should mostly be on its way by then.

I'll keep the grouping by folder but remember the files too. The container becomes a map from absolute folder path to a vector of absolute file paths, filled in `named()` from one `QFileInfo` of `final_`. In `SyncCompleted()` I fsync each recorded file by opening it read-only, then fsync the folder itself so the renames are durable. A small lambda that opens with O_CLOEXEC through `FileHandle` and calls `fsync` covers both cases. I use `std::all_of`, so the first failure stops that folder and leaves `errno` set for `reason(errno)`. The message stays one per folder, with the same text as now.

I considered calling `fsync` on the still-open lock descriptor before the rename instead. That is exactly the per-file wait the comment in `startSync()` argues against, so the sync stays deferred to the end. Reopening by path is acceptable there. A file renamed away or deleted since then fails to open, and that folder is reported, which seems right. A folder with several files that all sync is synced once. I need `<algorithm>` and `<vector>`, and `<set>` is no longer used. The `startSync()` comment should stop saying "one sync a folder". The header comment on `SyncCompleted()` and the test's description should say the outputs and their names reach the disk, rather than promising one sync per folder.

The test should keep pinning that a folder whose outputs cannot be synced, such as a removed one, is named exactly once. It should also check that a second call after the swap reports nothing, and that good folders produce no message.